When a test's modal driver meets a dialog nobody expected, or waits for one that never appears, the failure is a list comparison against an empty list. That makes the real cause hard to read. Tests should fail with a message that names each problem the driver found.

Today every test that uses ModalDriver checks QCOMPARE(driver.problems(), QStringList()). On failure, QCOMPARE on two QStringLists reports a mismatch, perhaps only a size difference, rather than clearly spelling out the missed or unexpected boxes. The driver already gathers readable problem strings, probably from its m_unexpected list and waiting logic, so the clearest fix is to check that problems() is empty with QVERIFY2 and pass the joined strings as the message.

I want this in one place next to ModalDriver, as a macro. It has to be a macro because QVERIFY2 returns from the test function, and a helper function could not stop the test. The macro evaluates problems() twice, which is harmless only if problems() has no side effects, so that needs a check. Every call site in the help, save, startup and pad tests switches over. On a mismatch, the failure text should list each problem, separated by "; ".